Unpacking a stream whose header announces a large output costs that whole amount of memory at once, even when the stream's bits or tokens end long before any of it is produced. A handful of bytes claiming 64 MiB takes 64 MiB before a single byte is decoded. I want the unpacker's memory to follow the bytes it really produces. A lying or truncated header should cost next to nothing, and an honest stream announcing 64 MiB should still unpack fully and take about its 64 MiB. Tests should check both sides by measuring memory, not just by checking the result.

Today the output vector appears to be sized to the announced length up front, and a position cursor moves through it. The match copier checks `length > out.size() - pos` and writes through `out.data() + pos`, which only makes sense if the buffer already holds the full announced size. The header's claim therefore decides the allocation before any token is read, and a stream that fails after two literals has already paid for everything it announced.

Capping the announced size is not the fix, because an honest stream may really announce 64 MiB, and the 10-byte bomb stream in the tests does exactly that. Instead I'll wrap the output in a small class. It holds only the bytes produced so far and grows its capacity by doubling, never past the announced size. Its first reserve is a guess from the packed length, at least 4096 bytes but never more than the announced size. Literals, runs and matches all append through it. The match check moves into its own function, which compares against what has been produced and how much room is left. For a match whose length exceeds its distance, I'll copy in memcpy pieces no longer than the distance. That keeps the repeat semantics of the old one-at-a-time copy without overlapping reads. A zero distance still throws. The delta filter and any "output complete" check will need a look so they use the produced size, not a preset end.

For tests, I'll add a helper that runs an action in a forked child and reports the rise in VmHWM. A fork is needed because the high-water mark is process-wide and only ever rises. The bounds to pin down: a header announcing 64 MiB with bits ending after two literals, and one with a single run of 1000 before the bits end, each stay within 4096 KiB. The honest stream lands between 60 and 80 MiB. A separate test confirms it yields 64 MiB, all of the one byte.